Due-list queries build their group filter by pasting values into the SQL text. The filter should carry bound values instead, the same way other statements now bind theirs. Due items should also come back in the order of their numbers rather than whatever order the server happens to store rows in.

Today ReadDueItems takes groupFilter as a plain QString, either empty or " and GroupID in (...)", and appends it to "select * from xt_Td_payment where 1=1". The group ids are spelled out in that text. Query and Connection can now bind values to ? marks, so I want the filter to travel as a SqlClause: its text holds the ? marks and its values hold the ids. I change the declaration in this header and include SqlText.h here. I give the parameter a default of an empty clause so callers that want every group can leave it out. DueList::GroupFilter changes to the same type, and whatever fills that field probably has to build the clause with values now. Those call sites still need a look.

The header comment also has to state the ordering. A server returns rows in storage order, and updates change that order. Rows of one date follow their items, so the items get sorted by number, which is the order a book file keeps them in. A test should pin down three things: a filter on two groups binds both ids and keeps only their items, an empty clause keeps every item, and items come back sorted by number after one of them has been updated.